The libusb context behind the device listings is split between two owners today. The main window keeps it as its own member and hands the inventory a pointer to it, and each of them has its own teardown code. Ownership should sit in one place, the inventory. The window should still be able to report at startup when libusb cannot be initialized, and the listed devices must always be released before their context goes away.

Today DeviceInventory takes a libusb_context** in its constructor. When that pointer is null, it falls back to its own m_ownContext. listUsb releases the old devices, exits whatever context the pointer names, and re-initializes the context through that pointer. The destructor, though, only exits m_ownContext. So when CMNDialog passes &usbContext, the window has to release the row devices and exit the context itself, and the inventory writes into another object's field. The pointer-to-pointer indirection buys nothing. The window needs a context at construction for only one reason: so it can show "Cannot initialize libusb" straight away. I'll make the inventory own a plain libusb_context* and give it an open() that initializes only when none exists, returning 0 or libusb_init's error. The destructor calls release() first and then exits the context, so the devices go before the context that holds them. listUsb then exits the context and calls open() again, which keeps a fresh context for each listing.

On the window side, the constructor calls inventory.open() and reports the error from it. The usbContext member goes, along with releaseUsbRowDevices and the manual libusb_exit in the destructor. The forward declaration of libusb_context in the window header goes too. If open() fails, m_context has to stay null so that neither the destructor nor a later listUsb calls exit on garbage. Tests should check that open() is idempotent, and that a failed init leaves the inventory destructible.